The uninstaller's temporary copy runs straight from the shared temporary folder, where someone else may have left DLLs beside it. It should run from a fresh folder of its own, never one already there, and leave nothing behind, including nothing queued for deletion at the next Windows start.

Today WaitUninstallerCopyGone builds the temporary folder plus "MgUninst" plus the pid plus ".exe" and polls every 100 ms until that file is gone. With the new scheme the copy lives in a folder named by UninstallerCopyFolder, tempRoot\UnInstal-pid-attempt. Any attempt up to UninstallerCopyFolderTries may be the one taken, because a folder that already exists was made by someone else and is never used. At the copy's end, its file leaves the folder as the folder's name with ".Exe", and then both go. So the helper has to check every attempt's name, both as a folder and as that ".Exe" file, rather than one fixed path. I also pull the GetTempPathA logic out into TempFolder, so the test can list the temporary folder too.

The test plants a folder with the first name, holding DLLs, before the uninstaller starts. That folder stays by design, so the wait takes notItsOwn, compared without regard to case, and does not count it. The test should pin down several things. The planted folder is left as it is. The copy's own folder goes. PendingFileRenameOperations is empty afterwards, and the test saves it and clears it first. Nothing named MgUninst* remains in the temporary folder.